In the printed offer report, the body is always printed at 10 points. When the report's body now carries wider lines, such as those that come with offers given by their terms, some of them can run past the page's width. The proof section already shrinks until its widest line fits. The body should do the same, printing at the largest size that fits and going no smaller than a floor, so the printed offer stays whole and readable.

Today writeOfferReport prints the title in a bold style, then sets the font to 10 points for every line of report.body, with no check against the page. Only the proof is fitted. For it, the code finds the longest line of report.proof, then tries each size in kProofSizes (9, 8, 7, 6). At each size it measures a string of that many '0' characters with out.textWidth and stops at the first that fits out.pageWidth(). If none fits, the font stays at the last size. The body needs the same treatment, and copying that loop a second time would duplicate it. I'll lift the loop into a small helper that takes the stream, the lines and a fixed array of sizes through a template on the array's length, and call it once for the body and once for the proof. The body gets its own size list, 10, 9 and 8. It starts at the old 10 so that offers which already fit print unchanged, and it stops at 8 so the body stays larger than the proof's floor.

Edge cases: with empty lines the widest is 0, so the first size always fits and the body keeps 10 points. When nothing fits, the last size stays, which means lines can still overflow at 8. I'm keeping that behaviour from the proof rather than wrapping lines. The helper sets the size through out.font(), which is probably the same font object as the local font reference, but that needs a look. A test should check that a short body prints at 10, and that a very wide one drops to 9 or 8 and never below 8.